The test fake file system cannot follow the new save reporting, which now gives more than a bare result. Tests also cannot script a save that fails on one call and succeeds on the next, which retry paths need. The fake should report full outcomes, one call at a time.

Today FakeFileSystem::saveFile returns the single SaveResult that setSaveResult set, and that result holds for every call. The FileSystem interface now returns a SaveOutcome, so the override has to match. A fixed result also cannot exercise a retry prompt, where the first save fails and the next one works.

I keep setSaveResult as the default and write it into the result field of a stored SaveOutcome. I add a FIFO queue of outcomes, so each call takes the front entry before it falls back to the default. I chose a queue over a callback because it stays simple and fits the wording "one call each, in turn". The outcome is taken before the read-only or directory check, so a queued entry is consumed even when that check then reports kCannotOpen with empty details. A non-kSaved outcome stores nothing. On success the fake stores the content and returns the chosen outcome unchanged, details included. Tests should pin down the queue order, the fallback to the default once the queue is empty, and that nothing is stored on failure.